The basket can only be filled one product at a time, from a card or the list. A customer who already has an order as text, with a code or barcode and a quantity on each line, has to find and add every product by hand. Add a basket command, "Добавить товары по списку...", that takes a pasted list and shows a line-by-line preview: found, not found, or refused, with a total. The found lines then go into the basket together. Lines that are unknown or refused are left out, and the user is told which ones and why.

Today the basket takes products only through AddToBasket or AddPack, and each call adds the line and writes the basket file. After a change, the main form refreshes itself in basketChanged: the list view, the basket grid, the totals and the quantity panel. Calling AddToBasket in a loop for a pasted list would write the file once per line. For lists of thousands of lines that is wasteful, so I want an AddAll that adds every item through a shared non-saving add, saves once, and returns each item's refusal in order. AddToBasket becomes add plus save, so its behaviour for single additions should not change.

The form side gets a QuickOrder slot behind a new actQuickOrder action, placed among the basket page commands. It reads the catalogue for lookup once, shows the dialog, and then adds the found lines. Each found product is resolved through catalogueProduct where possible, so it carries its thumbnail the way a card's button adds it. After adding, the form refreshes the list, grid, totals, panel, action states and caption, the same way basketChanged does plus a little more. Refusals at adding time are collected with their line numbers into one warning. If adding throws an AppError, I reload the basket so it matches the file.

The test needs a hook to drive the modal dialog, so I give it a responder. Inside that responder the test pastes text, refreshes the preview, and reads the count label and one grid cell. The pasted text is chosen to hit the edge cases: CRLF line endings; space, semicolon and tab as separators; a code in the wrong case; a blank line to skip; an unknown code; a quantity written with a thousands space ("1 000"); and a fractional quantity ("2,5") that the preview should refuse, probably because that product only takes whole pieces.

The test then pins down several things. The label must read exactly "Найдено: 3 на сумму 99 100.00 руб.; не найдено: 1; отклонено: 1". The unknown line's message must be exact. B-1, already in the basket with one piece, must become 5, which shows that quantities add to an existing line. The line order must be B-1, B-2, T-1. The T-1 line must have a thumbnail. Re-reading the file must give three lines, which proves it was saved. Nothing may be reported as refused at adding time, which is probably what the fixture's `asked` records.